Reading each side of a merge currently takes the residue walk as an extra serial step after the model, device hashes and index are read, so its time adds directly to the plan's. This applies both to the base and to the other sides. The residue walk only needs the parsed tree and the model, not the hashes. It should overlap with the rest of the read so that reading a side gets faster, with identical results.

Today `read_base` and `read_side` both call `read_indexed` on the decompressed text. Then they call `residue_of(set->index.doc(), set->model)` on the finished set. The walk therefore runs only after `read_indexed` has parsed the XML, read the set and built the index, and its cost sits on the critical path of every side. The residue depends only on the tree and the model from `read_set`. It reads no device hash, so nothing forces it to wait for the rest of the read.

I plan a small helper used by both callers. It parses the tree and reads the set, then starts a `SideThread` that computes the residue while this thread runs `read_device_hashes` on the same tree. It joins, and only then moves the tree into a `DocIndex` and the model into an `IndexedSet`. The join has to come before those moves, because the walk borrows `*tree` and `*model` by reference. I also need to confirm that `read_device_hashes` does not change whatever `residue_of` reads; it writes into the model, which the walk is reading at the same time. I'm not reusing `read_indexed` here, because it ends by building the index and leaves no point where the hash read and the walk can run side by side. `read_base` still gives back only the model and residue inside its block before `malloc_trim`. `read_side` still reports failure by returning false.

If the parse or the set read fails, no thread is started. The residue stays untouched and the side reads as failed, as before. Tests should check that the residue and model from both paths match the old serial results on sets that have devices. They should also run under a thread sanitizer to catch a race between the walk and the hash read.